The effect and tool commands each parse their NAME IN OUT (or IN OUT) positional words by hand, with the same count check, usage messages and output-name check copied in both places. The wanted outcome is one shared behaviour, so the two commands cannot drift apart and a future command gets identical argument handling.

Right now effectCommand asks choice.nameWords() whether a NAME comes first. It checks that there are nameWords + 2 words and reports "effect: NAME IN OUT expected" or "effect: IN OUT expected" if not. Then it picks name, in and out by index and calls checkOutputName(out). toolCommand does the same thing word for word, with "tool" in place of "effect". I'll move all of this into a ProgramChoice method that takes the word list and the command name, fills in name, in and out, and returns the status. The usage text only differs by the command prefix. The output-name check goes inside the method too, so neither caller can forget it. Once that's done, nameWords() has no job left, so I'll drop it.

After that, toolCommand's Select test can't use nameWords anymore. It becomes !choice.programFile && name == "Select", which means the same thing. One thing changes order: in effectCommand the output-name check now runs before the --select box is parsed. So when both are wrong, the output-name error is the one reported. Tests should cover both word counts, with and without a program file, and check the exact usage text for each command. They should also check that a bad output name is still rejected.